Code that builds a process description and runs it currently calls that value a "spec": the process tests use a small helper by that name, and places such as the routine that opens a web address and the live-workspace test fixture use local variables by that name. At the call sites it says little about what is being run, and it reads differently from how we talk about these values. I'd like every such value to read as the command being run, consistently across the tests and the production code. Behaviour must not change at all.

The process tests have a helper in an anonymous namespace that takes a vector of argument strings and returns a ProcessSpec whose arguments field is set from it, leaving every other field at its default. Almost every test goes through it: run_process in the status and output cases, the large input and output feed, the SIGPIPE tests, the time-limit tests, the start-failure loop and the empty-arguments case, the working-directory test, and the ChildProcess::spawn check at the end of the child-process test. Elsewhere, open_web_address and the LiveWorkspace constructor each build a local platform::ProcessSpec called spec, fill in arguments and output modes, and pass it to ChildProcess::spawn.

Nothing is broken. The problem is readability. A call like run_process(spec({"true"})) or run_process(spec({"sleep", "30"}), ...) names the kind of value rather than what it means. Calling it the command reads naturally at each call site ("run this command") and matches how the value is used: it is the command line plus how its outputs are routed. I want the same word in the tests and in production code, so I'll rename the test helper and the local variables together.

I could rename the ProcessSpec type instead, but that is a wider API change touching the field names, spawn, run_process and every caller, for no gain in behaviour. Renaming only the helper and the locals gets the readability at the call sites and leaves the platform interface as it is. I also keep the helper as a free function returning a ProcessSpec with a designated initializer. That is still the shortest way to write a one-line invocation, and tests that need more fields can copy it and set them afterwards.

Shadowing is the edge case to watch. If any test in the file already has a local variable named command, it would hide the helper once the helper carries that name, and the next call in that scope would fail to compile or would mean something else. In the working-directory test the local is spec_with_dir, so it does not clash, and I leave its name alone. The empty case, command({}), still reads correctly as "a command with no arguments" and must still fail to start. In open_web_address and the workspace fixture the local was the only spec in scope, so renaming it to command has no conflict. In the fixture, the continuation lines of the arguments list were aligned under the old opening brace, so I'll check that they still format sensibly after the rename.

Other places may use a local or a helper called spec for a ProcessSpec, such as other tests or helpers that start programs. They still need a look with a search over the project. Where they exist, I'll rename them in the same step so the naming is uniform rather than half done. I won't touch unrelated uses of the word, for example anything that describes a file format or a configuration schema.

This is a pure rename, so no new test is called for. The existing assertions already pin down the behaviour that must stay fixed: exit codes and signals, both outputs captured, large input fed while draining, the input error instead of SIGPIPE, the time limit, the start errors, the working directory with no leaked descriptor, and spawn refusing a capture it cannot satisfy. They should all keep passing with their expectations unchanged, and a clean build confirms that no stale reference or shadowed name remains.